The repeated-measures code in the covariance-structure module still uses terse six-letter routine names, such as the entry that walks every repeated subject, the per-subject term routine, the duplicate-level check and the design cross-product routine. The same goes for the routines that build a structure, invert it and take its derivatives. The covariance-type argument is called `cvtype`. None of these names say what the routine does, so readers have to look up the header comment every time. I want every routine and parameter to have a descriptive name that says what it does, with all callers, comments and benchmarks updated. Behaviour must not change.

Today the per-run routine `mxcrsb` groups records by repeated subject. For each group it calls `collect` and then `mxcrtm`. `mxcrtm` builds R_i with `mxcmat`, inverts it with `mxcinv` (which also returns the log determinant), and for every parameter forms first derivatives with `mxcdr1` and `mxcdi1`. It forms second derivatives with `mxcdr2` and `mxcdi2` when the second-order terms are wanted. The results are cached in `SubjectWork::Cached` and keyed on `cvtype`, the flags, theta and the levels. `mxcchk` does only the grouping and duplicate-level check. `mxcwtw` sums the unweighted Wᵀ·W. The logic is sound, but the names hide it. Even the header comments have to restate what each abbreviation means before explaining anything.

The real need is readability. The names carry no meaning, and the same abbreviations show up in the likelihood driver (`covstruct::mxcmat`, `mxcchl`, `mxcdr1`, `mxcdr2`) and in the benchmarks (`mxcnpr`, `mxcpty`). So I rename them consistently across the whole module at once. `mxcrsb` becomes `add_repeated_subject_terms`, `mxcrtm` becomes `add_one_subject_terms`, `mxcchk` becomes `check_repeated_levels` and `mxcwtw` becomes `design_cross_products`. The structure routines become `structure_matrix`, `structure_inverse`, `structure_factor`, `structure_first_derivative`, `structure_second_derivative`, `inverse_first_derivative` and `inverse_second_derivative`. `cvtype` becomes `cov_type` everywhere, including the `Cached` member.

The code suggests another route: keep the old names and add descriptive wrappers or aliases beside them. I am not doing that. Two names for one routine is worse than one bad name, because readers would keep meeting both. A full rename with no compatibility shims keeps each routine to a single name. It is a mechanical change, and the compiler catches every missed call site because the old names no longer exist.

A few things need care. The reuse test in `add_one_subject_terms` compares `c.cov_type == cov_type`, and the store after recomputation assigns `c.cov_type = cov_type`. Both must be renamed together with the struct field, or the build breaks. That is fine, but I must not change the comparison itself while editing. Argument order for every renamed call stays exactly as it is, including the long `inverse_second_derivative` call that takes both `p_block(k)` and `p_block(l)`. The comments in `SubjectRows` that mention the grouping key and the random design column count also reference old names, so they get updated. In the likelihood setup I also tidy the nearby locals and fields: `nsubj`, `ncovp2` and `repcvt` become `n_subjects`, `n_residual_cov_params` and `repeated_type`. The field renames mean their declarations on the fit struct need to be checked and renamed in the same pass.

What else has to follow: the header declarations and their doc comments, the likelihood driver's `random_blocks` and `repeated_pass`, and the benchmark file. In the benchmark, the helper `parameters` now calls `parameter_count` and `parameter_kind`, and the benchmark bodies call `structure_matrix`. I intend to leave the benchmark registration names such as `BM_mxcmat` and `BM_mxcdi1` alone for now. That way existing benchmark output stays comparable under the same labels. A grep for `mxc` and `cvtype` afterwards should turn up only those deliberate leftovers.

For testing, this change should be behaviour-neutral. The existing likelihood and covariance-structure tests should pass unchanged and produce identical gradients, Hessians and log determinants. It is worth confirming explicitly that the subject-reuse cache still hits when consecutive subjects share levels and parameters. It should also still miss when `cov_type` or the flags differ, since that path touches a renamed field. The duplicate-level path through `check_repeated_levels` should still return `kStatusDuplicateLevel`.